When a cashier (not an administrator, but allowed to edit) opens a client in the Clients form, the account limit field probably looks editable. Yet only an administrator may set it, so a limit the cashier types can be silently dropped on Save. The limit should be visibly read-only for a cashier. The client's payment term should stay editable and be saved.

The rule is that only an administrator sets a client's account limit, while a cashier may still change other fields such as the payment term. If the limit box accepts input for a non-admin, Save probably discards it, and the cashier never learns that the value was not kept. One option is to check on Save and warn. I prefer making `edtAccountLimit` read-only whenever `POSUtils::LogOn().IsAdmin` is false, so nothing can be typed there in the first place. The term box, found by its object name `edtTermC`, must not be caught by the same switch. How the form decides editability per field still needs a look.

I'll write a test that logs on as a non-admin and opens a fresh client through `Clients::ShowClients`. It checks that the limit is read-only and the term is not. It then types 30 into the term and 999 into the limit, and clicks `btnSave`. The database should then hold term 30, while the limit keeps the 100.0 the new client starts with.